When tagsmith runs from an installed location, its own data files (taglist.htx, quick.html) are looked for and written in the program's folder. That folder usually can't be written by the user, so saving fails. When the folder isn't writable, these files should go to the user's XDG data folder instead. A build tree should keep using the program folder.

Right now ProgramFolder gives the executable's folder, with a trailing slash, only when the program is named tagsmith, and an empty string otherwise. Callers probably prepend it to taglist.htx or quick.html. That works in a build tree. For a program under a system prefix it points at a folder the user cannot write. I want one function that picks the folder for reading and writing alike. An empty program folder still returns the bare name. A writable folder returns folder plus name. Anything else falls back to $XDG_DATA_HOME, or ~/.local/share when that variable is unset or not absolute, plus Corvantis/Quillon, and creates that folder with mkpath. I test writability with faccessat and AT_EACCESS, so the check uses the effective rights the program runs with, not the real user's.

I split out ProgramDataFileIn, which takes the folder as a parameter, so tests can feed it any folder. ProgramDataFile wraps it with ProgramFolder(). The callers that now build these paths by hand still need a look, and probably a switch to ProgramDataFile. The test should pin three things. A writable folder is kept. An empty folder gives the bare name. A folder made read-only, with FileFaults' ObeyFilePermissions on, falls back to the XDG folder, and that folder then exists.